When a band has only a few controls but their values are very long texts, cancelling a layout or the drawing of pages takes effect late. The check runs once per control, however much text each control produced. Cancellation should respond promptly however long the control values are.

Today the loop over a band's controls in bandBoxes calls cancelDue once per control. cancelDue goes through pollCancel, which counts calls in m_polls and asks the handler only after enough of them. Many controls therefore trip it, but a handful of controls with huge values build a lot of text and hardly advance the count. I want the text work itself to count. So I add cancelDueAfter(characters), which adds to m_textWork on the main renderer and falls back to cancelDue below expr::TextPieceBetweenCancels. Once a piece is passed, it subtracts one piece, caps the remainder at one piece so a giant value doesn't leave a backlog, and asks at once through workStopped.

The loop feeds in the previous control's text size via std::exchange. That includes the last control before a break, not the final one. The header needs the declaration and the member. A test should show that a band with a few controls of very long values notices a cancel before the band finishes.